Every download currently computes its SHA-256, even when nobody checks it or asks for it. For a run of many small files, that hashing costs about as much as writing the files. A job should compute the digest only when an expected digest is set or the caller explicitly asks for one. It should still report the digest whenever one is computed.

Today TDownloadTarget always holds a digest and feeds every flushed block, and every block read back on Reopen, into it. SHA256() therefore always returns a hex value, and the job's SHA256() reports it unconditionally. I want the digest to be optional. I'll hold it behind a pointer that Expect creates when a digest is expected or when a new Digest argument asks for it, and that Expect drops otherwise. Restart will reset an existing digest rather than destroy it. Flush and Reopen will hash only when a digest exists, and SHA256() will return an empty string when none exists. The alternative of hashing always and hiding the result would keep the cost that motivates this change. The job gets a ComputeSHA256 setting that defaults to false. Assign copies it, and its comment count goes from four download settings to five.

Because Expect decides whether a digest exists, it has to be called before the file is opened. That includes Reopen, which re-hashes the partial file. The benchmark's plain jobs now expect an empty digest. In the test, a plain job first reports no digest. After ComputeSHA256 is set, a second run on the same job reports the right one.